The locale number-reading test table mixes two kinds of case. Some entries are simply the texts a locale writes itself, such as ar_EG's own digits and separators, its negative form, ar_KW's three decimals and fa_IR's grouping. Others are variants users type that no locale writes. The written texts are meant to be covered by reading each locale's output in every locale, so listing them again blurs what the table is for. The comment placement is also misleading. The table should hold only typed variants, under a comment that says so.

Right now the NumberReading instantiation opens with a comment, placed inside the Values list, saying that grouped texts as each locale writes them are read in every locale below. After it come typed variants for en_US, de_CH, fr_FR and hi_IN. Then a second comment introduces ar_EG entries for its own digits, its own negative with the \u061c mark, Latin grouping and a Latin grouped fraction. It also covers ar_KW "12.750" and fa_IR "250,000". Those are what these locales produce when formatting, not something a user invents. So they duplicate the every-locale reading of written texts the first comment refers to, and the table's purpose gets muddy.

I'll drop those written-form entries and keep only what goes beyond locale output. That means the mixed digits "١2٫5", Latin digits with the Arabic separator, own digits with a Latin point (expected None), and the ar_AE case where Arabic-Indic digits and ٫ must not read. I'll put one comment above INSTANTIATE_TEST_SUITE_P: written texts are read in every locale, and here are what users type besides. Keeping the duplicates would be harmless to correctness, but every new locale would invite both kinds of entry in one list.

The risk is losing coverage. I still need to confirm that the written-text check really exercises ar_EG's native digits and \u061c negative, ar_KW's three-decimal form and fa_IR's grouping. If any of those is not produced there, the entry should stay here. The remaining cases must keep their exact expectations, including the None results, so the test still pins down that mismatched digit and separator systems are rejected rather than half-read.